The scripted Mac used in client tests can misbehave with its static key or its signature, but it always sends a fresh, valid ephemeral key in its server hello. That leaves no way to test how the client handles a Mac whose ephemeral key cannot be used for key agreement. I want tests to be able to make the scripted Mac present an arbitrary ephemeral key. Then we can check two things: an unusable key makes the connect fail with the crypto error, and a refusal from the Mac still takes priority over it.

Today `runMacScript` always fills `serverEphemeralPublicKey` from the freshly generated `ephemeral` key. It signs the server hello over whatever it sends, reads the client's auth, and writes the `ServerAuthResultPayload`. If the script accepts, it builds a `SecureSessionChannel` from `ephemeral.sharedSecret(hello.clientEphemeralPublicKey)`. The client now computes its session keys while the Mac checks the auth. It holds any `CryptoError` from that step and only rethrows it after a result that accepts, so a refusal still comes out as `unauthorizedDevice`. None of that ordering can be tested unless the Mac can send a bad ephemeral key.

I'll add an optional `ephemeralKeyOverride` to `MacScript`, next to the existing static-key and signature overrides, and use `value_or` on the generated key, the same way the static key is handled. The signature is computed over the hello fields, so it stays valid even with the override in place. That means the client gets past signature checking and reaches key agreement, which is the point of the test. Corrupting the signature would not work, because that fails earlier. The auth result must still be written even with the override, so the client reads the Mac's decision before it reports the agreement failure; that is exactly what the refusal test depends on.

With an override, the Mac's real private key no longer matches what the client received, so no usable channel can be built. I'll return `nullptr` in that case, alongside the not-accepted case. The tests should pin down two cases. With an all-zero 32-byte key and an accepting Mac, `connect` throws `CryptoError` and the client is not connected. With the same key and a refusal, the error is the unauthorized-device protocol error.